When corvanectl reports that the server refused the login token, the advice only says to check the token file and restart. It does not mention that the token may have been revoked, or how to get a new one. A server that has turned syncing off for the account or view gets no actionable advice at all. Every error the daemon reports should tell the user what to do next, not just name the error.

Today ErrorAdvice maps WIRE_AUTH, WIRE_BAD_USER and WIRE_BAD_PASSWORD to one line telling the user to check --token-file and restart. That misses the common case where the server's admin has revoked the token. It also never names the config key or the server command that issues a new token. WIRE_ORB_DISABLED has no case in the switch, so it probably falls through to a default. I assume that default just restates the error and gives no remedy.

I'm extending the existing switch rather than building a separate table, since the advice strings already live here. The auth line will mention revocation, both the flag and the token_file setting, and `corvane-server token add`. I'll add a WIRE_ORB_DISABLED case that points the user to the server's admin.

A test should loop over every code the daemon reports as a connection, session or locked-file error. For each, it should check that the advice differs from GetErrorString and has real length. It should also check that the auth advice names the token add command.